A file named .mp3 or .wav whose content is really something else, such as an M4A, Ogg or WebM renamed .mp3, or a WAV the library refuses, fails to open and never plays. The player should fall back and play it by its actual content, the way other files already play. A file that nothing can play should still fail at open, as a bad MP3 does today.

Today the route is decided by the name alone. isLibraryRoute() checks whether FileExtension is exactly "mp3" or "wav", and open_ sends those names to vbmp3_open. If that fails, open_ returns false and the file is lost. This happens even though MciControl::open now sniffs the content and can decode WAV, MP3, MIDI and anything FFmpeg handles. I will keep the name's guess, but store it in a LibraryRoute member that open_ sets. isLibraryRoute() then returns that member, so play and the other commands follow the route that actually succeeded.

When vbmp3_open fails, a new openOnControl() clears the device type, sets the file name, sends "open", and sets LibraryRoute to false only if the control reports no error. I open the file there rather than deferring to play. That way a file neither path can handle still fails at open_. It also means play() must not open the file a second time, so it opens only when the control is NotOpen or holds a different FileName. If MciControl is missing, the fallback returns false.

Tests should pin down these cases. An M4A named .mp3 opens and plays through the control. A true MP3 stays on the library route. A corrupt .mp3 still makes open_ fail. The next open_ resets the route.